When a number typed into a dialog field is outside its range, the exchange stops at once, so whatever the user typed into the later fields never reaches their members and is lost. An out-of-range number should be reported and handled, and the exchange should go on with the remaining fields. UpdateData should still return false, with the focus on the first refused field.

Today the typed store helpers in this file end with detail::Apply. It writes the member when Outcome::store is set and then calls dx.Fail() when refused is set. Fail focuses the last control, selects its text and throws DataExchangeFailure. As a result, one range refusal cuts the whole exchange short. The int and double range checks elsewhere behave the same way. Instead, I want Apply to call a non-throwing dx.Refuse(). Refuse records the refusal for the last control and remembers the first refused control, so the exchange keeps running. I am not catching the exception per field, because that would need changes at every call site. Fail stays as it is for real failures, such as unparseable text or a FailWithPrompt message. Only the range paths switch to Refuse.

PrepareCtrl has to clear the per-control flag for each new control. I also update the Outcome comment so it says the refusal is noted rather than thrown. Whatever drives UpdateData probably has to check Refused() at the end, return false, and call FocusFirstRefused. That part still needs a look. A test should have two out-of-range fields followed by a valid one. It should check that the valid member is updated, that UpdateData returns false, and that the focus lands on the first refused field.